The built-in translation table currently holds only message texts, and it has no way to list its sections. A translations editor needs to show every section, including ones that have no rows yet, in a stable order. The built-in table should also carry the interface texts, not just messages.

Today TranslationTable can only learn about a section indirectly, through addRow, and callers can only get rows for a section they already know by name. That leaves no way to enumerate sections or to register an empty one. BuiltinTranslationTable fills itself only with AddMessageTexts. I want an addSection that registers a name once: it scans sections_ and returns early on a duplicate. I also want a sectionNames accessor that returns the names in the order they were inserted. I am keeping sections_ as a vector instead of switching to a map so that insertion order is kept; the linear scan is fine for a handful of sections. addRow should probably go through the same lookup so a row's section gets registered too. That still needs a look.

The builtin initializer switches to an AddBuiltinTexts entry point, declared in interface_texts.h, which probably adds both interface and message texts. The header and that source file need updating to match. Tests should check three things. Adding a section twice lists it once. sectionNames keeps insertion order, and an empty section still appears. The builtin table contains the expected sections.